Get Post holds a wait cursor while a post loads. When a large post brings up the load's progress box, the cursor over the box is still the wait cursor, so the box's Cancel button does not look clickable. The box should show the normal arrow while it is up. Once the load ends, the caller's wait cursor should be back in place, unchanged.

The editor-documents test for a large post covers two cases. A Cancel brings back the document from before the load, and an uncancelled load with `Timeout` set to 1 shows one progress box and keeps "the very end" of the post. It never checks the cursor. Get Post sets an application-wide override cursor, and the box opens inside `setDocumentHtml`, so probably nothing changes the cursor for the box. The user sees the busy shape over a dialog that is waiting for a click. The code that raises the box should push an arrow override while the box is shown and pop it when the box closes. I would not use `changeOverrideCursor`: it replaces the caller's wait cursor, and the caller later calls `restoreOverrideCursor` expecting its own entry to still be there. Pushing and popping keeps the stack balanced, and it also works when no override is set.

In the test, I set a wait override before the uncancelled load. The progress-box callback records the current override shape. Afterwards I assert two things: an override still exists after the load; and that override is `WaitCursor`. Then I restore it, so no stray cursor leaks into later tests, and assert that the recorded shape was `ArrowCursor`.